The wording for a refused result line, "Line 4 (Ball 2): ..." or, when there is no column, "Line 4: ...", is built by a private helper inside the game session code. Anything else that needs to list refused or conflicting lines has to copy that formatting, including the fiddly clean-up that removes the stray gap left when there is no column. I want this line wording to be available from the same shared place that already turns a refusal into its reason text. Every screen that lists refusals should then show identical, correctly spaced lines in every language.

Right now `refusalLine` sits in the anonymous namespace of this file. It takes the message table, a line number, a column name and a reason. It fills `Msg::GameImportRefusedLine` with the line number, either "(column)" or an empty string, and the reason. When the column is empty, it deletes one character at the first match of each of three gaps: a double space, " :", and a space followed by a full-width colon. It has three callers: `importPreview`, `mergeSummary` and `updateSummary`. Each one unpacks `line` and `column` from a `ResultRefusal` and passes `resultRefusalText(refusal, messages)` as the reason. None of them uses the separate parameters for anything else, so the helper is really a function of one refusal.

I'm moving it next to `resultRefusalText` in the shared result-text module and declaring it in that header under the existing example comment. It will take the whole `ResultRefusal` plus the message table and work out the reason itself. I could keep the four-argument form and just make it public. But every call site would then keep repeating the same unpacking, and a caller could pair a column with the wrong reason. The three call sites here each shrink to a single call. In `updateSummary`, the cap of 10 lines per kind and the trailing ellipsis stay as they are. `count` and the separators stay local.

In the new location the template is filled with `fillPlaceholders` rather than `fillMessage`. I need to confirm the two treat these three arguments the same way, or the output could shift. The gap trimming only removes the first match of each pattern, so a translation with some other spacing around its colon would still show a gap. Tests should check a line with a column, a line without one using both the ASCII and the full-width colon templates, and that the preview, merge and update summaries produce unchanged text.